Stations can't report to a central broker today. A run-in's certificate stays on the local machine, and no command keeps a station online or lets someone watch the whole line. I want run-in to publish to an MQTT broker, and I want new `serve` and `line` commands, all configured with `--mqtt`, `--mqtt-ca`, `--mqtt-user` and `--mqtt-password-file`.

The header's Invocation has no broker settings, so the commands have nowhere to keep them. There are also no declarations for a `serve` or `line` command. `station` is documented as runin-only and is written into the certificate. I plan to add four string fields holding the URL, the CA file, the user name and the password file. The password stays in a file instead of on the command line, probably so it doesn't show up in process listings. I'll declare ServeCommand and LineCommand alongside the other factories. I'm keeping the flat Invocation style rather than nesting a struct, because every other option already lives there and CLI11 binds straight to those fields. The `station` comment needs to say that serve uses it as a name too.

Other things have to change with this. AllCommands has to list the two new commands. The parser needs a shared helper that adds the broker options to runin, serve and line. Runin gets an optional publisher, and a bad broker configuration should come back as a usage error. Tests should check that each of the three subcommands accepts the four flags, and that runin without `--mqtt` behaves exactly as it does now.